When the tool makes a save copy of a source file, or writes the converted file in its place, the new file gets only the source's permission bits, plus its owner and group where possible. Access ACLs and user extended attributes are lost, and a sparse source is filled out with zeros. The new files should grant the same access as the source and never more, keep the source's holes, and fail with a clear reason when the copy command cannot reach the source.

Today `set_permissions(fd, like)` works from a `FileInfo` alone. A description cannot carry an ACL or extended attributes, so the source itself has to be read. The callers already hold it open as `pass.fd`, so I will pass that descriptor as a third argument. The POSIX side can then read the access ACL and the user attributes from it and write them onto the new file. It must never copy the folder's default ACL. Where only the group can be changed, I set the group alone. Where the group cannot be kept, the group the file ends up with gets no access, so the copy never grants more than the source. The Windows version ignores the new argument, and the fault-injecting wrapper just passes it through. Both call sites in the save copy and the replace step need `pass.fd` added.

For sparse files, `copy` stays the same call. On POSIX, `copy_range` will walk the source with SEEK_HOLE/SEEK_DATA, copy only the data segments, seek over the holes in `to`, and truncate to set the length when the file ends in a hole. A file with no holes costs one lseek. ENXIO means the source is shorter than expected and reports EIO. Any other failure of SEEK_HOLE falls back to copying every remaining byte. The copy command reads the source through /dev/fd, which needs /proc on Linux. So `copy_command_unavailable` lets the save copy fail early, with a reason of its own, before any command starts. Tests should check that a sparse source keeps its holes, that an ACL carries over without the folder's default, and that a lost group ends with no group access.